When an edit field's exit or Enter-key handler throws (a value that won't convert, a port that won't open), the exception escapes through Qt's event handling. The event is then never freed and the widget never finishes handling it. The error should be shown and the program should carry on cleanly.

Today TSmIO::eventFilter calls EditExit on focus-out, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It calls EditKeyDown with key 13 on Return or Enter. Both handlers can throw, and nothing catches the exception until TApplication::notify. By then the exception has unwound through Qt's frames, which Qt does not support. Whatever Qt allocated along the way may leak, and the edit misses the rest of the event. Relying on notify as the only catch is the fault here. That path is being kept as a last resort that now warns.

The header now offers RunHandler, which is noexcept and sends whatever is thrown to the exception display. It also offers Guarded for connect(). In an event filter there is no connection to wrap, so I put each call inside RunHandler with a lambda that captures by reference. That also needs the Application.h include. The filter still returns as before. Other event overrides and filters in the project probably need the same wrapping and should get a look.

Tests should check that a guarded handler's error is shown without the "crossed Qt" warning, and that the next event is still handled.